The edit-box and combo-box items in the parameter tree each carry their own copy of the editor lifecycle. That covers showing the editor, placing it over the value column, hiding it when it should not show, hiding it on deselect, and remembering the value it opened with for cancel. The copies can drift apart, and any new editor type has to copy them again. The tree item itself should give every editor item this behaviour once, consistently.

Right now the base item leaves ShowEditor, RepositionEditor, PlaceEditor and OnDeselect as empty virtuals. CParamTreeEdit and CParamTreeCombo each implement them almost line for line. Each one sets its editor's geometry to ValueRect() and hides it unless IsActive() and the rect is non-empty. Each hides on reposition unless the editor has focus, hides on deselect, and on show stores ValueText() in its own m_openedWith before show/raise/setFocus. The only real difference is what happens before showing: the line edit, or the combo's lineEdit, gets its cursor set to position 0. Both classes already expose EditorWidget(), so the base can drive the whole lifecycle through that.

I'll move these four bodies into CParamTreeItem and keep m_openedWith there, with a protected OpenedWith() getter for the CancelEdit overrides. The subclasses keep a slim ShowEditor that sets the cursor and then calls the base version. The combo's cursor step must tolerate a null m_combo, because the null check now lives in the base. The plain item returns no editor widget, so it probably still does nothing. Tests should pin down a few things. Cancel restores the value from when the editor opened. Deselecting hides the editor. Scrolling the row off screen hides it, and it stays visible on reposition while it has focus.